In transient runs, formulas using STP or IMPULSE give the wrong value at a time point that lands exactly on a switching instant. Because the instant's tick can round to either side of its true time, the step that ends there sometimes already sees the value after the switch. Results then depend on rounding. Separately, a chain of gates that switches with no capacitance can fail to converge on such a step even after the step has been cut, and the run ends. Both cases should behave consistently and finish.

Right now, when TimeStepPass places a point on a breakpoint, it sets Analysis().variables.time to s.time. Every formula is then evaluated at that time. The breakpoint's tick may sit up to the merge distance on either side of the true instant, so a STP or IMPULSE comparison against that time can fall on either side. The step that ends at the instant should still integrate the value from before the switch. My plan is to add a field, switchingLeftShift, to AnalysisVariables. When bp.landing is set I give it the value (kBreakpointMergeTicks + 1) * bp.tick, which is one tick more than the worst rounding, and otherwise zero. Evaluate moves time back by that amount only in normal mode, only for expressions whose dependencies include kDependsStep or kDependsImpulse, and only while the machine runs. Shifting time globally instead would disturb every other time-dependent quantity, such as integration and other sources. After TimeStepPass returns, TransientTimeLoop has to reset the field to 0. Otherwise a stale shift would leak into later evaluations. I still need to check whether an early return inside TimeStepPass skips that reset.

The second problem is the continuation fallback. It used PointIterationLimit(firstPoint), but a zero-capacitance node jumps with its input however short the step is. So I take the larger of that limit and itl1, giving it the iteration budget of an operating point. Tests should pin two things. First, a STP source whose edge lies on a breakpoint, with the tick rounded both earlier and later, should give the pre-switch value at that point. Second, a capacitance-free gate chain driven by a zero-duration edge should now complete.